The app can only hand back all notes at once, through list_notes. A page that wants one note has to fetch and compact the whole list and then search it, which is costly for large notes files. We want a get_note command that takes an id and answers with the first stored note that has that id, in the same compact form list_notes uses, or null when no note has it. It must see saves queued before it, fail the same way list_notes does on a bad or unreadable file, and stay quick when the file is the store's own last write.

Today list_notes_text waits for earlier saves, takes the store lock and tries compact_last_write against the recorded last write. That path reuses the file's own text without parsing it. If the file is not that write, it falls back to load_notes and sorted_compact_json. compact_file walks record.elements and emits the whole array with a '[' opening. Nothing answers for a single note, so a caller has to take the full list.

I'll add get_note_text next to list_notes_text, with the same ordering and locking. The fast path is a compact_last_write_note that runs compact_file over only the span of the first element whose id matches. To allow that, compact_file takes the element spans plus open and close strings, and sizes its buffer from those spans instead of from the file size. It still reads the whole file for its checksum, because a partial read cannot prove the bytes are the recorded write. The other approach would be to compact the full list and pull one element out of it, but that does the very work this command is meant to avoid. When no element matches, the answer is "null". The slow path parses the file and scans with note_id. The command runs off the main thread like list_notes, and it rejects a missing id through read_text.

Edge cases to cover: duplicate ids must return the first one; the empty string counts as an id; ids that are not strings, such as {"id":3}, must not match "3"; a missing file must answer null and write nothing; invalid or unreadable files must give the list command's error.

In the splice tests I'll add a first_note helper that mirrors the full path over the model. After every save the test should check ids a, b, c, d, q, "" and "absent". The piece-boundary test should check that compact_last_write_note agrees at every piece size. The test where another program edits the file should check get_note_text for e and f, so the fallback is covered when the last-write record no longer matches.